The description of a track search, meaning the subject, value type, byte order, alignment and per-snapshot conditions, is called a "spec" everywhere: the type, its header, its validation function, the field on a plan and the field on a request. That name reads like a static format definition, not the question a user asks of their snapshots, and it is out of step with how the feature is discussed. Rename the concept to "query" throughout the core and its tests, so the kernel, plan, condition and search tests say what they mean. No behaviour should change.

Today a track search is described by a `TrackSpec` declared in `core/values/track_spec.h`. `TrackSpecError` validates it, `MakeTrackPlan` and `MakeTrackSearchPlan` take it, `ReadConditions` fills it, `TrackPlan` keeps a copy in `plan.spec`, and `TrackRequest` carries one as `request.spec`. The kernel tests build one in every round, setting `type`, `order`, `aligned` and `conditions` (or `subject` and `encoding` for text, or `EveryType`). They pass it to the planners and read `spec.aligned` back when they compute reference candidates and depths.

Nothing is broken. The need is naming: the object is the user's question about their snapshots, and "query" says that better than "spec". I'll rename the type to `TrackQuery`, the header to `track_query.h`, the validator to `TrackQueryError`, and the members to `plan.query` and `request.query`. I'll also rename locals called `spec` to `query`. Keeping locals as `spec` next to a `TrackQuery` type would undercut the point of the rename. A type alias kept for compatibility would also be possible, but it would leave two names for one thing, and the project seems to own every caller, so a clean rename is simpler.

Besides this kernel test file, other places have to follow. The plan code reads `plan.spec.conditions.size()` in `Depth` and `CheckRange`, and `plan.spec.subject`, `order` and `type` in `PickChecks`. `DecisionOf` takes the spec as a parameter. `MakeTrackPlan` throws with the error from the validator. The condition tests use `spec.leftOut`, `spec.types`, `spec.conditionTexts`, `spec.orders` and `SearchedVariants`. The search tests set `request.spec.*`. Comments that say "the spec then refuses…" become "the query". The gtest suite name `TrackSpec` becomes `TrackQuery`. The plan test `RefusesASpecWithoutSnapshotsOrWithARelativeFirstCondition` becomes `RefusesAQueryWithoutSnapshotsOrWithARelativeFirstCondition`. Anything outside the core, such as a CLI or UI layer that builds a request, probably uses `request.spec` too and still needs a look. So does any documentation naming the header.

Edge cases are mostly about not changing text that users or tests compare against. The validator's messages stay word for word: "no snapshot to search", "the first snapshot's condition compares with a previous snapshot, and there is none", and "snapshot 2's condition compares with snapshot 5, which is not before it". The `invalid_argument` about planning every type with `MakeTrackSearchPlan` stays too. I must not touch identifiers that only contain "spec" by chance. A search-and-replace has to be checked by hand, and the header rename needs its include guard and the build file's source list updated.

In the test bodies only names change. Loop bounds (150 and 60 rounds), the alignment choice `round % 3 == 0`, and the rule that an offset is looked at when it is unaligned-allowed or `i % size == 0` stay the same. So do the expected filter descriptions such as "change s2" and the variant counts of 20 and 22. Reformatting the `conditions = {…}` initialisers only moves the continuation indentation by one column.

The existing tests pin this down: every kernel agrees with the reference, counting kernels agree on depths, text kernels agree, and edge cases find what the rules say. The planner refuses an empty query or a relative first condition with the exact messages, and every-type searches leave out types that cannot hold the numbers. If they all still compile and pass with unchanged expectations, the rename changed only names. A full build also catches any caller still using the old header or member name.